The payment-writing code in this file isn't laid out the way the project's formatter now lays it out: short helpers are broken over several lines, a long call is wrapped early, and there's a stray blank line. The source should match formatter output so reformat runs stop producing noise and reviews show only real edits.

The project is being brought in line with one formatter style, and the other files are getting the same treatment. In this file, `NumeroDe` is a one-expression function whose body already fits on a single line at the wider column limit, so it collapses onto one line. The `LinhaVenda` call inside `EscreveCartoes` is wrapped before `NumeroDe(c->CodigoCartao)` only because of an older, narrower width, so it becomes a single line. The doubled blank line before the transaction helper's comment shrinks to one.

Behaviour has to stay exactly the same, and I need to guard against slipping anything else in. The conditional in `NumeroDe` keeps its order: `SoDigitos(texto)`, then `texto.size() <= 18`, then `std::stoll`, otherwise 0. `LinhaVenda` still gets the same arguments in the same order. So no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the file unchanged.